When the USB link to the programmer is lost, for example in the middle of a go, the driver does not recover. It never finds out whether the programmer came back. The target may still be running with nobody watching it. Breakpoint opcodes whose removal failed can stay in the chip's code. The register view may show stale values. The driver should notice when the programmer answers again or has been plugged back in, and then halt a target that is still running. It should write back the code bytes that are still pending and forget cached chip state. A fresh connection, or the end of a session, should also clean up breakpoint markers left behind.

Today start() resets the session flags, opens the link and checks for normal firmware. There is no notion of a lost link that is separate from never having connected. finishShutdown() just closes the link and releases memory. If a go ends because the programmer stopped answering, nothing later tries to reach it again. Breakpoint bytes that could not be removed then stay as markers in the chip. The breakpoint side now tracks these as pending, with a message telling the user they are written back at the next go or connection. So connection has to provide that "next connection" point.

I'll add a linkLost flag and a connected flag to the session. start() clears linkLost, sets connected from the open result, resets the register image, and restores pending breakpoints once the link is up. finishShutdown() gets one last chance to restore them, but only while connected and not lost, because writing through a dead link is pointless. The main piece is reach(). It returns true at once if the link is not lost and false if we are not connected. Otherwise it polls status with cmd::kPollTimeoutMs. If the chip answers but is not halted (kHaltedStatus bit clear), it sends control 0x3C to stop it, because the go that ran it is over. If nothing answers and a programmer is enumerated, it reopens the link and requires normal firmware. Once it gets an answer, it clears linkLost and invalidates memory. It then calls registers::forgetImage() so the view is marked stale, and restores pending breakpoints. I use a short status poll rather than always reopening, so a link that merely hiccuped is kept as it is.

Register view refresh and edit will call reach() before touching the chip. Tests should cover three cases. First, a lost link where the programmer answers with the target running: reach() must stop the target. Second, a replug: the link must be reopened and the pending bytes written back. Third, no programmer: reach() returns false and leaves linkLost set.